The vector libm guard checks the build-id of whatever object provides exp and trusts that for log and pow too. If another library stands in for one of those functions, the guard checks the wrong object. Each function should be checked against its actual provider.

Today readLibmBuildId resolves "exp" with dlsym(RTLD_DEFAULT), then walks dl_iterate_phdr to find the build-id of the object holding that address. libmBuildId caches that one id, and decideOnce passes it to decide for EXP, LOG and POW alike. If something preloaded interposes log or pow but not exp, the guard verifies the libm's build-id and the check set against a different object than the one the per-element fallback really calls. The id should follow the function, so I resolve vectorLibmName(f) instead. I fill a static array of VECTOR_LIBM_FUNCTIONS ids through the TARNEX_VECTOR_LIBM macro, so a function added to the list gets an entry automatically.

The build_id_overridden path stays as it is. loadedLibmBuildId keeps its single-string signature and reports the exp provider's id. Its callers probably need a look to confirm that is what they expect. The header comment should say it is the provider of each function whose build-id counts. A test should interpose one function, such as pow, with a library whose build-id is not verified. It should then check that pow is refused while exp stays decided by the real libm.